The line table is changing so that its cells are read as views and written through a setter, and writing a cell may move the texts the table holds. The pass that replaces predefined symbols (__LINE__, __WINDOWS__, __LINUX__, __MACOS__, __FUNC__, __CTIMER__) in columns 1 and 2 still edits cells in place and keeps pointers to label texts across writes. It no longer fits the table and could read moved text. The pass should give exactly the same results as before on the new table. In particular, __FUNC__ must still name the nearest label at or above its row.

Today ApplyPredefinedSymbols first walks the table and records, for each row, a pointer to the nearest label text at or above it (NearestLabels). It then visits columns 1 and 2 of every row and lets a matching symbol overwrite the cell through a Text reference. That relies on two things the table is about to stop giving. Cells must be mutable Text objects, and their addresses must stay put while other cells are written. Once rows[r][c] yields a std::u16string_view and a write goes through rows.Set, any pointer or view taken before a Set may point at moved text.

The cause is the pre-computed label pointers. Every replacement in an earlier row can move the label texts, and so can a replacement in column 1 of the same row. The vector of pointers built up front is then stale. I will stop holding anything that points into the table across a write. I will keep only the row index of the most recent label, with rows.size() as the mark for "no label yet". That index updates as the loop goes down, the same "last label seen going down" rule as before. The label's view is read fresh from rows[labelRow][0] each time a context is built. Because I build the context inside the column loop, column 2 sees the label as it stands after any write to column 1.

I could copy each label into an owned Text when it is met. That is also correct, but it allocates on every label. The row index costs nothing and makes the rule plain: read the label anew for every row. Collecting all replacements first and applying them afterwards would also work. It adds a buffer for no gain, though, since columns 1 and 2 never hold labels; labels live only in column 0, and this pass never writes column 0.

The replacement function changes its shape. It takes the current cell as a view and returns the new Text, rather than mutating a reference. That matches Set. The returned Text is fully built from the views before Set runs, so the cell view handed in is not read after the write. Lookup and replacement split apart: SymbolNamed finds the entry in kSymbols, and the loop skips cells that name no symbol before building any context. Context::label becomes a view that is empty above every label, in place of nullptr. __FUNC__ then returns a copy of the cell itself when the label is empty, so the cell keeps its name as before. Otherwise it returns the label without its trailing colon. IsLabel takes a view too.

Callers elsewhere adapt to the same table: ScanLabel, PrepareLiteralRow, the working operands and LabelIndex::Target all move to views. The label index must not outlive a change to the table. I should still check every other place that keeps Text pointers into LineTable.

Tests should pin down the following. __FUNC__ gives the right label on rows that come after earlier symbol replacements. It gives the right label when both columns of one row hold symbols, and when the label sits on the same row. Above the first label it leaves "__FUNC__" unchanged. __LINE__ gives the zero-based row. __CTIMER__ gives startTime. A cell that only contains a symbol name as part of a longer text stays untouched.